Walking a hash table of coordinate systems, curves, sets and similar objects is hand-written as the same init/next-until-null loop in many places, each with its own choice of ordered or unordered order. The loops should share one way of iterating, so order and early stop behave the same everywhere and the code stays short.

In CoordSystems, the walk lambda calls vsy_HashTableInitIterOrder, so keys come in order. It then calls vsy_HashTableNextIter until a null value comes back, casting each value to vis_CoordSys. It returns false as soon as visit says stop, and true once the table runs out. Other files repeat the same loop. ForEachSystem, EndTable, Each and the curve server use the unordered vsy_HashTableInitIter, while Keys and the library definition code use the ordered one. I plan to route all of them through vsy_HashTableVisit, passing true for ordered and false for unordered.

Here, walk needs the stop signal, so the callback must return visit's bool and walk must return what vsy_HashTableVisit returns. Other callers pass callbacks that return void. That means the helper has to accept both kinds of callback, and only a bool false should end the walk. The old loops also treated a stored null value as the end of the table, so I should check that the helper keeps that rule. Tests should confirm that ids 1101 and 1102 still come out in key order, and that an early false from visit still reaches Serve's caller.